The main courante loses work and money precision. When the day changes, a row typed in the entry line but not yet posted is discarded without a word. Day totals and typed amounts are also handled as floating-point, so they can drift or be silently rounded. Amounts should add up exactly, and the user should be asked before an unposted entry is abandoned.

Today `showDay` saves the day being left with `EcritJour`, switches `currentDay`, reads the new day with `LitJour`, and returns nothing. Whatever is in the entry row is lost. I want it to first check whether the entry is really pending. That means the entry has something in it and its room has no row, or the name, nights or an amount differ from that row, compared after trimming. A row copied up and left unchanged loses nothing, so it should not trigger a prompt. When the entry is pending, I ask with `askOkCancel`. If the user cancels, `showDay` returns false and the day does not move. Callers probably need a look so they respect that result and leave a date picker as it was.

`DayTotals::amounts` becomes `Money` instead of `double`, and `totals` parses each cell with `Money::parse`. Amounts beyond ±`moneylimit::kAmount` are skipped. Typed amounts go through `parseTypedAmount`, which refuses extra decimals instead of rounding them. Tests should pin down three things: a cancel keeps the current day, an unchanged copied row moves without asking, and the totals are exact sums.